The test that checks a replacing file's output stays locked until it takes the target's name is heavier than it needs to be. It keeps a second counter for every rename, a scoped trace per case, and two separate ways of producing the output. That makes a small check hard to read. I want the same guarantees in a shorter form: in both cases, whether the output is written in place or built anew and moved in, committing renames no unlocked file, and the target ends up holding the output.

Today the interposed `rename` opens the source. Only when that open succeeds does it bump `g_renames` and add to `g_unlocked` if a non-blocking exclusive `flock` succeeds. The test then checks that `Commit` caused exactly one rename and no unlocked one. I can drop the success guard. If the open fails, `flock` on -1 fails, so the comparison adds nothing, and `close(-1)` does no harm, so `g_unlocked` counts the same. `g_renames` only pins the rename count, which is not what this test is about. The file's content arriving at the target is still checked by reading it back.

For the two cases, I can write the bytes with `testutil::WriteFile` either straight to `file.path()` or to a "work" file that is then renamed onto `file.path()`. That replaces the `stream()` branch. One thing still needs a look: whether writing to `file.path()` through `WriteFile` keeps the same open description that `ReplacingFile` locks. If it does not, the "written in place" case stops exercising the lock. The setup rename in the anew case also goes through the interposer. That is why `g_unlocked` is reset only after it, just before `Commit`.

Instead of `SCOPED_TRACE`, I stream `anew` into the `g_unlocked` expectation so a failure still says which case it was. I also name the target path inline rather than keeping a `target` variable. The assertions that must stay are these: `Commit` returns true with its `Reason()` on failure, `g_unlocked` is zero, and the target reads "the output" in both cases. Other tests are being trimmed in the same spirit. Their behaviour checks should probably be looked over so that nothing they pinned is lost.